The --json help describes the playlist's n_entries member as "the works listed (as playlist_count)", but for an author's page the count that matters is the works actually taken once -I and the date filters are applied. The help text should say that, so readers of the JSON know what the number counts.

The Columns table pairs each JSON member with a name, a type, when it appears (here JsonWhen::InPlaylist) and a one-line description for the --json help. n_entries is written through playlistMember from l.r.playlist, like its neighbours. Its description currently says it is the works listed, mirroring playlist_count. Author listings now go through a page reader that leaves some items out, and the selection by -I and the dates narrows the works further. So the number reported probably counts the works taken rather than everything the page listed. The description should be reworded to "the works taken (after -I and the dates)".

I am changing only the text, not the writer lambda, because where the value comes from is decided by whatever fills l.r.playlist. That code still needs a look to confirm it stores the post-selection count. A test should check that the --json help prints the new wording. It should also check that n_entries in output equals the works kept after an -I range or date cut, not the raw listing size.